Several plugin test files each carry their own copy of the same code: build a "lakesink" configuration category, start the loaded plugin with it, send batches to it and shut it down at the end. Some tests also do this by hand and must remember to call shutdown. The wish is to have this lifecycle in one shared place, so that every test starts and stops the plugin the same way and a forgotten shutdown cannot happen.

In this end-to-end test file, `Instance` builds a `ConfigCategory` named "lakesink" from JSON. That JSON holds the instance name, the escaped `additionalParams` and any extra items. The class then keeps the handle from `plugin.init`, forwards `send` to `plugin.sendFn` and calls `plugin.shutdown` in its destructor. The stream test has a near-identical `Instance` with the same handle fields. The secrets test calls init, sendFn and shutdown directly. The only part that really differs between them is the category JSON.

So the shared test helper gets a `PluginInstance` base class. Its constructor takes the plugin and the category JSON, its destructor shuts the plugin down, and copying is deleted so that a handle is never shut down twice. Here `Instance` keeps its constructor signature and defaults, passes the assembled JSON to the base and loses its own fields, so existing call sites keep working. The stream file moves its JSON building into a static helper, because that work must finish before the base is constructed. The secrets test uses `PluginInstance` directly, and scope exit replaces its explicit shutdown calls. The existing tests should keep passing unchanged, since that shows the behaviour is the same.